The test helper that runs another program as a child only pipes its standard input and output. Its errors go straight to the test's own error stream, so a test cannot check what the program said when it failed. There is also no way to drop privileges or set a file-size limit in the child before the program starts. That pushes such tests onto a separate POSIX-only route. I want one helper that works on POSIX and Windows alike and hands back everything the program wrote to its output and to its errors. On POSIX it should also allow per-child setup before the program starts.

Today `ChildProgram` makes two pipes, one for input and one for output, and lets the program's standard error be the test's own: on POSIX by leaving descriptor 2 alone after fork, on Windows by passing `GetStdHandle(STD_ERROR_HANDLE)`. `readLine` and the private `readByte` read only the output pipe. This is enough for holding a table open while a test reads a line of status. It is not enough for tests that run a real program and assert on its exit status, its output and the last line of its error text. Those tests probably want to go through this helper so they can run on Windows too, instead of a POSIX-only fork-and-poll path.

So the errors need a third pipe. I also need a way to read both output and errors to their end. Reading one after the other can deadlock: if the program fills the error pipe while I sit blocked on output, neither side moves. The obvious POSIX answer is `poll` over both descriptors, which the code beside this helper already does. But there is no `poll` for anonymous pipes on Windows. A second thread doing a plain blocking drain of the error pipe, while the calling thread drains output, works on both systems with the same code. `readToEnd` closes the input first so the program sees its end, then does exactly that and returns the pair. To share the code I make `readByte` static and take the pipe, and I give the class a `Pipe` alias (`HANDLE` or `int`) with a `kClosed` value. That way the three members are declared once.

Closing the input now happens in two places, `readToEnd` and `finish`. The destructor calls `finish` after a test may already have read to the end. So `closeInput` has to be idempotent: it closes only if the handle is not `kClosed`, then marks it closed. `finish` closes the error pipe as well as output.

On Windows, three pipes make the old inline `CreatePipe` pair clumsy. A small `makePipe` that takes which side the child reads will create the pipe inheritable. It then clears inheritance on the test's end. That part matters most for input: an inherited copy of the write end would keep the program's input open after the test closed its own. The child ends go into `STARTUPINFOW` and are closed after `CreateProcessW` whether it succeeded or not.

On POSIX the constructor gains an optional `prepare` callback, run in the child after the `dup2` calls and before `execv`. Anything it sets, such as a changed user or a resource limit, carries across exec. Windows has neither, so that overload exists only on POSIX. Because stderr is already the pipe by then, failures can be reported to the test. If `prepare` throws a `std::exception`, the child writes "cannot prepare the child: " and the message, then exits 127. If `execv` fails, it writes "cannot run" with the path and `strerror`, and exits 127. The `write` result is checked only to avoid an unused-result warning. There is nothing useful to do if it fails. One thing to keep in mind is that `prepare` runs after fork in a process that may have other threads, so callers should keep it to simple calls.

A test should pin down several things. A program that writes heavily to both streams finishes without hanging in `readToEnd`. Output and errors arrive separately and whole. `finish` after `readToEnd` returns the right status without double-closing. A throwing `prepare` or a missing program yields status 127 with its message in the errors. `readLine` still works for the table-holding case.